Today the only way to learn why an image load or in-memory decode failed is to ask afterwards. The answer sits in per-thread state that the next load on that thread overwrites. This is fragile. A caller has to read it straight away, on the same thread, before anything else loads an image. The public decode and load entry points, the fuzzer and the tests all depend on that ordering. The loaders should give each caller the reason for its own failure directly, with the call itself. Callers that do not care should keep calling exactly as they do now. The stderr warning that names the file and the reason must not change.

Right now `load_file` and `bl_image_decode_memory` write their outcome into a `thread_local load_failure last_failure`. It starts at `unreadable` (or `corrupt` for memory), `decode_image` refines it, and it is reset to `none` on success. `bl_image_last_failure` and `bl_image_load_failure` read it back. Every caller has to query it right after the call: `decode_failed()` in the public API, `brightloom_image_load`, the fuzzer, the ceiling test (which loads a file and then decodes memory, reading the state between them), and the hostile-file tests. The coupling is implicit. Any load slipped in between, for example inside a callback or a helper, quietly changes what the caller sees.

My plan is to hand the result back through an out-parameter. `bl_image_load`, `bl_image_load_quiet` and `bl_image_decode_memory` each gain a trailing `load_failure* failure`, defaulting to nullptr in the header, so existing call sites still compile. One alternative is to keep the thread_local and add the pointer beside it, but that leaves two sources of truth. So I am removing the global and both accessors entirely. The header comment describing the failure kinds and their texts moves next to the enum, and `load_failure_text` becomes the only way to turn a failure into text. I considered returning a struct or a pair, but that would change every success path just to report failures.

The awkward case is a null pointer. `load_file` still needs a place to store the reason, because the warning line prints `load_failure_text(*failure)` when `report` is set and the input had bytes. So each public entry point declares a local `scratch` and passes `or_scratch(failure, &scratch)` down. That way `load_file` and the memory path can always write through the pointer without checking it. Initial values stay as before. The file path starts at `unreadable`, so a missing or unopenable file reports that. The memory path starts at `corrupt`, so null or empty bytes report that. Success still sets `none`. A caller's variable is therefore always written, even on early returns.

Callers need updating. `decode_failed` takes the failure as an argument. `brightloom_image_decode` and `brightloom_image_load` pass a local. The fuzzer passes `&memory_failure`. The ceiling test uses separate `file_failure` and `memory_failure` variables. Anything else in the project that calls the removed accessors probably needs a look too. The tests should pin down that each refused hostile file yields its expected text both from disk and from memory, and that HDR files come back as "Unsupported image format". The forked ceiling check should encode both failures independently. A success-path test could also confirm that the value is `none` afterwards.